The force-field objective turns topology serials into atom indices, flattens bonds, angles, torsions, impropers and non-bonded runs, and lays out the pair-class table for the kernels. It does all of this by hand. The classic minimiser and the fast evaluation each keep their own copy of the same logic, so a fix or rule change in one can miss the others. We want one shared path for that preparation, with the same energies and gradients as today. We also want callers to be able to add extra energy terms, such as restraints, that both the fast and the reference evaluation include.

Right now the ForceFieldObjective constructor carries its own index lambda that rejects serial 0 and serials past the atom count. It walks each term list itself. It skips bonds and angles with no parameter, clamps a torsion's count to the number of terms it has, treats divisor 0 as 1 and takes the absolute periodicity. It calls reportedImproperAtoms to put impropers in amber94 order. It clips non-bonded runs to the structure. It then copies the list's class coefficients into A and B arrays padded to a stride of at least 16, builds a private PairSetup holding a PairPlan and a PairTable, and in evaluate it splits coordinates into x, y and z arrays and allocates chunk buffers before calling evaluatePlan. The amberFF_minimizer constructor repeats the serial checks and the divisor rule. FastEvaluation repeats the class-table padding and the plan and scratch setup. Three copies of the same rules invite drift.

I want the term walk to live in one place that hands back indexed, filtered terms, with a switch for improper order, since the objective uses amber94 order and the minimiser uses term order. The class-table layout and the kernel plan and scratch should also have one owner. Then the objective only maps flattened terms onto its own Bond, Angle and Torsion records. I could have kept the objective's code and made the other two call into it, but its records fit its evaluation and not theirs. A neutral flattened form serves all three.

Several edge cases have to survive the move. A dihedral with no parameter still carries its 1-4 pair, so the flattened torsions must keep such entries with a count of 0. The objective then skips the torsion but still adds to pairs14. Because I divide by the flattened divisor directly, the flattening has to turn a divisor of 0 into 1 and give the periodicity as an absolute value. Runs have to arrive already clipped and with 0-based indices. For the class table, a classOf shorter than the atom count is possible. I build over the covered atoms only and pad classOf with -1 up to atoms. The kernel path still needs classOf to cover every atom. When it does not, the kernels get an empty table and every run goes to looseRuns. The loose loop and referenceEvaluate now read through the table's at accessor instead of hand-computed stride offsets.

The class key I pass is the list's own class number, so deduplication by key should give one kernel class per list class. The coefficient callback gets representative atoms and looks their classes up. That probably keeps every A and B bit the same, but I need to check that the padding to 16 still happens inside the shared builder.

For the extra terms, I am adding a parts list. referenceEvaluate and evaluate both add each part after the bonded and pair energies, in the order the parts were added. The thread-safety note on evaluate has to say that the guarantee now holds only when the parts are themselves safe to call at once. The header gains the evaluation and pair-class includes and a forward declaration of KernelPairs. The minimiser and FastEvaluation switch to the shared pieces at the same time.

Tests should check that energies and gradients on existing structures are unchanged bit for bit. They should check that evaluate still matches referenceEvaluate for several thread counts. They should cover out-of-range serials, a zero divisor, a negative periodicity, an unparameterised dihedral that still yields its 1-4 pair, runs that reach past the structure, and a class table shorter than the atom list. They should also check that added parts appear in both evaluations, in order.